The picture tests only cover loads that work and bytes the loader refuses. Nothing checks what happens when a lower step fails. That includes creating the stream, the picture loader returning an error or returning success with no object, the width or height query failing, and rendering failing. These paths show user-facing error boxes and must give back streams and decide whether a previously loaded picture survives. Untested, they can quietly change. I want each of these failures pinned: exact message text, no leaked streams, the right surviving picture, and correct pixel rounding for very small sizes.

Picture already has tests for a good load and for bytes the loader rejects. Its error branches get no coverage because the fake COM picture always succeeds. Those branches are stream creation, OleLoadPicture, the IPicture size getters and IPicture::Render. Each has its own message, and I want them verified word for word. The messages include "Internal error: CreateStreamOnHGlobal() failed.", the NULL-stream variant, "Failed to load picture from stream. File: '...'.", "Failed to get IPicture width" and height, and the Render message built from GetLastError.

The fake has no way to fail on demand, so I need injection. I am adding a named-call hook, picture_testing::FailingCall, which makes a given call answer a chosen HRESULT. I am also adding a HimetricSizeOverride that makes the picture report an arbitrary HIMETRIC size. I could craft odd BMP bytes instead, but they cannot reach stream creation or Render, and they cannot give a 13-HIMETRIC width. So hooks in the fake are the only general route. The fake's get_Width, get_Height and OleLoadPicture check for an injected result right after their pointer checks, and Render checks for one first. The hook for CreateStreamOnHGlobal still needs a look in the fake. Render has to stop calling get_Width and get_Height internally and read the size directly. Otherwise an injected size failure would also break rendering.

Success codes matter as much as errors. The loader can return S_OK and still give no stream or no picture. So each case carries a result: E_OUTOFMEMORY for the plain failure and S_OK for the "no object" variant. Both must box. The load test also holds an earlier 10×20 picture. I expect stream failures to leave it intact. I expect a loader failure to have already released it, so the width and height read back as 10/20 versus 0/0. I also expect LiveStreams to return to its prior count in every case, so no stream leaks.

For the size queries, the test sets width, height or both to fail with E_UNEXPECTED. GetHimetricSize must write 0 for each failed side and keep the real value, MulDiv(80, 2540, 96) and so on, for the other. It must raise one MB_ICONERROR box per failure under kPictureCaption, width first. GetSize afterwards must treat a failed side as 0 pixels and add no boxes of its own. Only the HIMETRIC query reports. Stacking several hooks needs a vector of unique_ptrs, since the list of failing calls differs per case.

Rounding is the subtle edge. Overriding the size to 13×14 HIMETRIC must give 0 and 1 screen pixels, which is round-to-nearest rather than truncation. The WinMain tests lean on the same boundary: 13 HIMETRIC becomes a zero-size error, and 14×14 is still printed. The printer-setup tests in the same batch gain a callsBefore count for their own failing calls, but that is separate work.

For Render, I open a DC on a recording printer, force IPicture::Render to return E_FAIL, and set ERROR_DISK_FULL as the last error. I expect FALSE and a single box reading "IPicture::Render failed with error 112: There is not enough space left on the disk.\r\n", including the trailing CRLF from the system message. That pins both the text and that the last error, not the HRESULT, is what gets formatted. Each looped case uses SCOPED_TRACE so a failure names its case.